The image mailbox's comments leave its threading contract open. Nothing states that only one caller, the sound service's PlaySound, may fill the writer's slot. Nor do they say when TakeFresh can hand an image back, or what UndoTake does with the dropped image. Document these so later edits keep the threads from stepping on each other.

The mailbox keeps a writer's slot, a middle index exchanged atomically with a fresh bit, and the audio thread's current and previous images. WriterSlot and Publish assume one writer. Two threads filling the same slot would mix their data. The comment only says "event thread", and the sound service header is gaining per-function thread notes saying PlaySound is the single caller. So the mailbox should say the same, naming that caller. TakeFresh swaps previous_ into the middle, which hands that image to the writer's side. The existing comment says to call it only when that image is no longer needed. I want to say what "no longer needed" means in practice: the renderer has released it.

UndoTake is the subtle one. It restores current_ from previous_ and keeps the taken image aside. That does not give the writer a slot right away. The dropped image becomes Previous() and only returns at the next TakeFresh. I'll state that, so nobody assumes the writer gets a slot back immediately. This is comments only and changes no behaviour. The matching notes belong in the sound service header.